The firmware update (and likewise the logger reading and the mail sign-in) should not tie up the window while it talks to the device or waits between polls. The exchange and its pauses should run off the window thread, so the window keeps answering and Escape, Cancel or closing it can stop the work quietly instead of leaving the user stuck until it ends.

The sign-in's wait between polls today checks only `cancel_sign_in_`, a plain bool, and spins `shell_.desktop().wait` in slices on the window thread through `run_on_window_thread`. Escape or closing the window, which cancel the running job, do not end that wait. I am moving the wait inside the `shell_.run_job` worker lambda so it can also ask `worker.cancelled()`, and stop as soon as either flag is set. Because the worker thread now reads `cancel_sign_in_` while the window thread writes it, the flag becomes `std::atomic<bool>`. The firmware update's exchange probably needs the same treatment, running as a job rather than on the window thread. I still need to check how `Tfrm_swup` drives its upload today.

For the update, I want a test that proves where the waits happen, not just that the upload still succeeds. `TrackerAccess` already takes a `sleeper`, so I wrap the real one in a recording sleeper. It compares `QThread::currentThread()` with `qApp->thread()` and counts the calls on each side. The counters are atomics, since the worker thread bumps them while the test thread reads them. The test runs a normal 1025-byte `M7_FWHG1C.BIN` upload and checks that the memo still ends with "- upload finishcode: 6 ... OK". It then asserts that at least one sleep ran off the window thread and that none ran on it, so any pause left on the window thread fails the test. The sign-in and logger tests cover Escape and close in the middle of a wait.